A rule typed into the temporary-rules window during a live capture should start matching the very next packets, with no reload of the rule sets. Nothing in the ruleset manager tests checks this end to end on a real interface today. We need a test that captures on loopback, sends marked UDP datagrams, adds a matching rule through the rule properties dialog while capture is running, and checks that only the datagrams sent afterwards are logged with the rule's message. Machines that cannot open loopback for capture should skip the test rather than fail it.

The test class already drives modal dialogs in two ways. `OnNext<W>` handles windows the test opens itself. `OnNextFileDialog` polls every 5 ms for an active modal `QFileDialog` and runs a callback on it once it is visible. The import test uses the second helper to cancel a file dialog and then to type a path and accept. The new scenario also needs to act on a dialog that is modal and blocks the caller: the rule properties dialog, with object name "frmRuleProp", which opens when the set window's NewRule action is triggered. Nothing in the file handles a modal window of a type other than `QFileDialog`.

I could copy the poller for `QDialog`, but the body would be the same apart from the cast. So I'll turn it into a template, `WhenShown<W>`, that casts `activeModalWidget()` to `W*`. Then I'll switch the two import-test calls over to `WhenShown<QFileDialog>`. Their behaviour doesn't change: they still poll, stop the timer, delete it later, and run the callback once. For the rule dialog I cast to `QDialog`, not a concrete form type, and check `objectName()` inside the callback. That way, if some other dialog pops up instead, the test records a clear failure message, though it still hangs with that dialog open.

The capture part depends on the environment. `TLivePcapSource::Open("lo", ...)` tells me whether this machine can capture on loopback. If it can't, I `QSKIP` with a message saying the helper needs root or capabilities. For the program setup, the temporary set `tmprules.isf` starts empty, made with `MakeSet("tmp", 0)`, and `ruleset.rlf` lists `b.isf`, so nothing matches at first. I attach a capture controller backed by `HelperCaptureBackend(TARN_PROGRAM_DIR)` and choose "lo" by its position in `AdapterNames()`. I verify that "lo" is present instead of assuming it, then start and check that the state is `Running`.

To tell our traffic apart from anything else on loopback, the payload carries a marker that includes the pid. I send it as UDP to 127.0.0.1 port 9. First I send ten datagrams and wait up to 5000 ms for the panel-3 counter to reach at least ten. I use `>= 10` because other loopback traffic can push the count higher. The log must still be empty at that point, which pins down that nothing matched before the rule existed.

Next I queue the dialog handler. It sets protocol index 1 (UDP), source and destination index 0 (any), message "typed during capture", and the marker as content, then clicks `btnOk`. After that I trigger NewRule. Because the dialog is modal, the callback runs inside `trigger()`, so right afterwards the set should hold exactly one rule. Ten more sends should produce exactly ten log rows within the timeout. After stopping the capture I check that row 0, column 4 shows the message, and that the count is still ten. That proves the first batch was never matched after the fact and nothing extra came in. I also need to include `<QComboBox>` and `<QPlainTextEdit>`. The socket calls and `getpid` probably need POSIX headers, which I should confirm are already included.

One edge case: `QCOMPARE` inside the lambda only returns from the lambda. If the object name check fails, the dialog stays open. The outer test does not go on, though, because `trigger()` does not return while the dialog stays open, so the rule count is never checked.